The fit provenance (the "#" header of exported CSV files) is assembled separately by the batch run and by the curves window, and the copies disagree. The batch run records the dark spectrum by absolute path, but the curves window records it as typed. Every export should record the baseline, peak refinement, exclusions and dark path the same way.

Today ReadSetup calls MakeFitProvenance and then fills in Baseline, RefinePeaks and Exclusions itself. It uses a local AbsoluteDarkPath helper for the dark file. TFrmCurves::Provenance repeats the same three steps but passes ws_.DarkFile unnormalised, so the same settings can give a different Baseline line depending on where the fit ran. I could copy the absolute-path call into the window as well. I prefer to fold the line options, dark file and exclusions into MakeFitProvenance, so no caller can leave out a step or skip normalising the path. The batch file then loses its private helper, and the provenance code uses the shared AbsolutePath.

The header and every caller change signature: the batch setup and the curves window. The window callers probably share one workspace wrapper. A test should give a relative dark path and check that batch and window provenance both carry the absolute, normalised path. It should also check that Baseline stays empty when Subtracts() is false, and that RefinePeaks and Exclusions are still recorded.